Each trigonometric kernel file (baseline SSE2, AVX2, AVX-512F) has separate cosine and sine routines that are line-for-line identical. Both load a vector of angles, apply the SLEEF function, multiply by the magnitude, store, and handle the leftover tail. The only difference is which SLEEF call they make. Any fix to the loop or the tail handling has to be made twice per file and kept in step by hand. I want each file to keep one copy of the scaled loop, shared by cosine and sine. Results must stay bit for bit the same, and the kernel tables must keep offering the same entries.

Today each x86 kernel file defines `Cos` and `Sin` with the signature (mag, x, y, n). In the baseline file the loop takes two doubles at a time with `_mm_loadu_pd`, multiplies by a broadcast `mag` and stores. An odd last element goes into the first lane with `_mm_set_sd`, is scaled with `_mm_mul_sd` and is read back with `_mm_cvtsd_f64`. The AVX2 file does the same four at a time, using `LoadTail`/`StoreTail` for the tail. The AVX-512 file works eight at a time with a masked tail from `TailMask`. In every file the cosine and sine bodies differ only in calling the u35 cosine or the u10 sine.

I want one template per file, parameterised on a function pointer that maps a vector to a vector. I'll call it `Scaled`, and its body is the existing loop. A runtime function-pointer argument would cost an indirect call per vector. A macro would be uglier. A template argument lets the compiler inline the call. The SLEEF entry points carry attributes in their declarations, which probably keeps them from binding cleanly as template arguments. So I'll wrap each one in a plain one-line function named `Cos` and `Sin` that takes and returns the vector type, and pass the wrappers instead. `CosSin` stays as it is, because its interleaving is genuinely different.

The tables then read `Scaled<Cos>, Scaled<Sin>, CosSin`. In the baseline file the vector code sits under `__x86_64__`, and the other branch still provides plain scalar-signature `Cos` and `Sin`. So the `kTrigBaseline` definition has to be split under the same condition. Tests should check that every kernel matches `mag` times cos or sin for lengths that exercise the tail, including n below the vector width and n of zero. The outputs should be identical to before.